When a transcription job leaves a session pending because the transcription service is not answering, that session quietly waits for the service to be sent again, and nothing else in the app knows about it. The status shows nothing about sessions waiting on the service. Cancelling transcription does not drop them. A library move can start while they wait. When the app gives up on them, the user gets only a generic "interrupted" notice. Waiting sessions should show in the app's status and hold off a library change. Cancel should drop them. Giving up should read as a failure, with the same words in the banner and in the error status.

Today the session resender does two jobs. It re-runs sessions from the library, and through `resendWhenServiceAnswers(folder)` it also keeps a private list of folders that wait for the service to come back. It pings the service through its own `askService` dependency, and when it gives up it calls `resendsGivenUp`, which the coordinator wires to `transcriptionNotifier_.postTranscriptInterrupted()`. The comment there says those sessions resume at the next launch. Because the waiting state lives inside the resender, the coordinator cannot expose it. The activity status never counts waiting sessions, the library-change guard has no way to ask about them, and `cancelTranscription` only reaches `flow_`, so a session can be sent again after the user cancelled.

I am moving the waiting into its own scheduler object that the coordinator owns next to the resender. It gets the ping that used to be the resender's `askService`. It gets a `sendAgain(round, folders)` hook that hands a batch back to `resender_->sendAgain`. It gets a `waitingChanged(count)` callback that feeds `activity_.sessionsWaitingForService`, and a `givenUp(cause, count)` callback. The resender then only needs a pointer to the scheduler as `waiting`, so that when a pass over handed-over folders ends it can report back with the round number. The flow's `resendWhenServiceAnswers` now builds a session and calls `scheduler_->take`, returning its answer, no longer a plain bool from the resender.

I could have kept the queue in the resender and added getters and a cancel method there. But the resender also walks the library, runs passes and handles alerts. Putting the counts, the cancel and the give-up there would tangle two lifetimes: the wait for the service and the pass over folders. A separate object with its own dependencies also lets tests drive the asks by hand without a resender pass running.

Order matters in `wireResender`. The scheduler must exist before the resender, because the resender takes `scheduler_.get()`. The scheduler's `sendAgain` captures `this` and only reaches `resender_` when it is called, after both exist. Both need the same worker, so I pull the "session worker, else the general worker" choice into one small lambda and use it twice. The flow's lambda and the new `sessionsWaitForService` check in `wireLibraryChange` dereference `scheduler_` lazily. I should still confirm that neither can run before `wireResender` does. For cancel, I add a coordinator `cancelTranscription()` that cancels the scheduler first and then the flow. Doing it in that order keeps a ping answer that arrives mid-cancel from resending a session the user meant to drop. `captureSurroundings` now calls that method, not the flow directly.

Giving up now distinguishes a cause, for example that the service stopped or could not be reached, and carries a count. One text comes from `givenUpText(env_.strings, cause, count)` and goes to both `notifications_.postTranscriptsPostponed` and `activity_.jobFailed`, so the banner and the error status say the same thing. The library-change guard keeps `sessionsBeingResent` and `resumingSessions` and adds `sessionsWaitForService` as `waiting() > 0`, so a move cannot start under a waiting session.

Tests should pin down several things. Asks are logged and answered by hand. Waiting counts are reported as they change. Giving up logs the cause and count. A waiting session is not taken twice. A handover reaches the resender with its round and is reported back when the pass ends. Re-transcribe should be refused while the status is waiting for the service, since the session could otherwise be sent twice. In the flow rig, a failure that only means "waiting for service" should not also produce an error reply.